Reading a unit's parameters takes one exchange per parameter, which makes full reads slow. Consecutive parameters should be read in blocks wherever the unit accepts it. A unit that refuses block reads should fall back to reading one by one and produce the same file. The user should see a single note saying so, not an alert.

Today VxCommTransaction returns a code for each exchange, and handleException reads the exception code from rxBuffer[2]. Only the error text built from that code survives, and callers can't read the code back. The block-read logic above the master needs to know whether a refused run came back as a Modbus exception. That tells it to mark the unit as refusing runs and fall back to single reads. So I'll keep the code in an atomic lastException, clear it at the start of each transaction, set it in handleException, and expose it through VxCommLastException. Callers have to read it under the same exchange lock, or another exchange could overwrite it first.

Health reports only carry an integer type, so I'll add a HealthNote value of 5. UnitConnector can then show it as a Link Information row instead of an alert. The test should compare a block read against a one-by-one read of the same unit, both plain and with a simulator that refuses runs. It should check that runs stay within the parameters' registers. It should also check that a refusing unit is noted exactly once across two block reads.